A compact plan file with NaN or infinite coordinates is rejected today only with a generic "coordinate finite" message. The user cannot tell which value is at fault. It should be rejected as the file is read, and the error should name the point index, the column (x or y) and whether the value is NaN or infinite.

Today the plan is read whole and checked for finiteness only afterwards, as a batch. The complaint is a single "coordinate finite" phrase with no location. The reading side is being reworked to treat compact files as untrusted input. It now accepts only regular files, refuses sizes that no route can have before reading anything, and refuses non-number values. The natural place for the NaN/infinity check is therefore the decode step in leggi_piano. At that point each value's point index and column are known, so the message can read "(punto N, colonna x) è NaN" or "è infinito".

The rejection test for non-finite plans needs to follow. Its expected motivi become the precise fragments. For point 3 x it expects "(punto 3, colonna x) è NaN". For point 0 y it expects "(punto 0, colonna y) è infinito". For the last point's −inf it matches only "colonna x) è infinito", so the test does not depend on the point count. Negative infinity must still read as "infinito". The case for a plan wider than a double can hold is probably still caught later and needs a look.